Rereading a profile for an angle range scales intensities differently from picking the same range in the profile window, so the two show different curves and counts for the same data. Both should give the same result: the highest kept point at 100, the others in proportion.

Right now `reread_profile` turns the stored 0..100 values back into raw counts using `intensity_max` and `intensity_min`. It keeps every point that passes `in_range`, then calls `scale_intensities` on those counts, which probably rescales on the kept points' own extremes. `new_angle_range` in the peak search works differently. It stops at the first point whose 2θ is above `hi`, multiplies the kept intensities so the largest becomes 100 (the search starts from −10000), and moves `intensity_max` so that counts = I·(max − min)/100 + min still holds. A range with no point above 0 keeps its values.

I'll move that loop into a shared helper declared next to `scale_intensities` and call it from both places, so the two cannot drift apart again. The empty-range branch in `reread_profile` stays as it is. I need to check two things. First, the early break assumes 2θ rises along the profile; a zero-offset shift should keep that order. Second, the reread path loses the finiteness check that `scale_intensities` made. Tests should confirm that both paths give identical points and extremes, that the count formula holds, and that a range with no positive point keeps its values.